The parameterized test that starts every built-in device profile builds its own list of profile names and its own sanitizer for test names. Other parameterized suites probably need the same pieces. I want one shared version so that every suite names and enumerates the built-in profiles the same way.

Right now this test file has two things of its own. One is a local profileNames() that walks sim::builtInProfiles() and collects each profile's name. The other is an inline lambda given to INSTANTIATE_TEST_SUITE_P that turns every character failing std::isalnum into an underscore, which keeps the names legal for gtest. Any other suite that runs across the profiles probably repeats both. If those copies drift apart, the same profile can show up under different test names in different suites, or one suite can leave some profiles out. I'm moving both into a support header, support/profile_params.h, as trvtest::builtInProfileNames() and trvtest::profileTestName. This file then just includes that header and passes the two helpers to the instantiation.

I could keep the lambda here and share only the list of names. But the name sanitizer is the part most likely to diverge, so it should be shared too. The shared function has to keep the same behaviour: map each non-alphanumeric character to '_', and cast to unsigned char before calling isalnum. That keeps the existing test names stable. This file probably relied on <cctype> and <vector> for the removed code, so it's worth checking whether those includes are still needed. Other profile-parameterized suites should switch over to the helpers as well. The test body and its verifier checks stay as they are.